Two paste paths on the grid tools, BinPasteRoom and PlaceAtPointFromBinStream, each carry their own copy of the same code. That code reads the first cell of a binary clip after its head and sets up the placement that anchors the clip's origin at the target point. The copies can drift apart. A fix to how the first cell or the origin is handled would then land in one path and not the other. The shared step should exist in one place. Pasting, sizing the room and placing at a point must behave exactly as they do now, including for a clip with no cells.

Right now both BinPasteRoom and PlaceAtPointFromBinStream do the same thing after reading the TGridPropIO head. Each checks that at least two bytes remain in the stream. If so, it reads a TGridCellIO named first and fills a TPlacement: OriginCol and OriginRow come from first.Col and first.Row, and Point is the target. BinPasteRoom builds that target from ACol and ARow and then passes the placement to CellImagePlaces, whose result goes to CheckLoadSize. PlaceAtPointFromBinStream uses the Point it is given, opens a TUndoSequence and calls PlaceCellImages. Only what happens after the placement differs, so that is where I draw the line.

I plan to pull the guarded read into a small function next to Remaining. It takes the stream, the point, and out-references for the cell and the placement, and returns false when fewer than 2 bytes remain. That keeps the exact threshold, so an empty clip still skips the placement step in both callers. I prefer returning the cell and placement through references over returning a struct or optional. Each caller needs first by name anyway, because CellImagePlaces and PlaceCellImages take it along with the placement. Declaring both objects before the call is fine. They are unused when the function returns false, and nothing reads them then.

Nothing else has to move. BinPasteRoom still restores the stream with SetPosition(at) either way, and the update lock and undo sequence keep their scope in PlaceAtPointFromBinStream. Tests should cover three cases. First, a clip with only a head: it leaves the grid unchanged, and BinPasteRoom returns the stream to its start position. Second, a clip whose first cell is not at the origin: it lands with that cell on the target point. Third, room sizing from BinPasteRoom: it matches what placement actually writes.